The SOFA probe judges a profile by letting a forked reader run against a wall-clock time limit. On a busy machine a perfectly readable profile can run out of that limit. If the reader managed to get a quarter of the limit on the processor, its bytes are refused and the refusal is kept for later starts. The user then loses a good profile because the machine was loaded once. The limit should measure the reader's own processor time, so that load only delays the answer. A reader that never gets to run should leave the bytes unjudged, and a looping reader should still be refused.

Today `isSofaDataSafeToRead` sets a steady-clock deadline of now plus the time limit. It hands `judgeInChild` whatever is left of that deadline. The parent polls the pipe in steps of at most `cancelPollMs` against a `getMillisecondCounter` deadline. When the wall clock runs out, `usedMostOfItsTime` reads the child's CPU clock. Only a child below a quarter of the limit counts as starved and returns `notJudged`. Anything at or above a quarter is refused, and with `keep` that refusal is written down by `keepRefusal`. The child's only backstop is `alarm` at limit/1000 + 2 seconds.

The flaw is that the wall clock decides and the quarter threshold only guesses after the fact. A reader that got, say, half its limit of CPU on a loaded machine is not looping; it is slow. It still gets refused for good. A hang and a busy machine are told apart after the verdict, when they should be told apart by what is measured. So the reader's own processor time becomes the limit. Inside the poll loop I read it with `clock_getcpuclockid`/`clock_gettime`, and it reaching `timeLimitMilliseconds` means the reader used up its time, which is a refusal. For that I turn the helper into `getProcessorMilliseconds`, which returns -1 when the clock cannot be read. In that case the elapsed wall time since the fork stands in, which keeps the old behaviour where nothing better exists.

Processor time alone could wait forever on a stopped or fully starved reader, so there is a separate wall-clock bound. `getWaitBound` gives it as the limit times `sofaProbeBoundFactor`, widened to int64 and clamped to `INT_MAX` so a large limit cannot overflow. I still need to check where that factor is declared and what value it has. Reaching the bound without the CPU limit means the reader learnt nothing, which is `notJudged`, the same outcome as a cancel. I fold both into one `unjudged` flag. `judgeInChild` takes the limit and the bound separately instead of a shrunken limit. The poll timeout becomes the time left until the bound, held between 1 and `pollMilliseconds`. The lower bound of 1 keeps the loop from spinning on a zero timeout. The upper bound keeps both cancel and CPU time sampled every 20 ms. The rename from `cancelPollMs` reflects that the poll now does both jobs.

The child needs backstops that match. Its `alarm` now follows the bound plus 2 seconds, not the limit, or it would kill a starved but healthy reader early. I add `RLIMIT_CPU` with a soft limit of limit/1000 + 2 seconds and a hard limit one more. That way the kernel sends SIGXCPU to a looping reader even if the parent has gone. Both calls happen before any reading.

Callers waiting on another thread's judgement of the same digest now give up at their own bound rather than their limit. The comment there has to change to say so. The bound is computed before that wait, so time spent waiting eats into the bound for a later own judgement. I think that is acceptable. One edge case is the final verdict. `overLimit` is set only before a poll and breaks out at once, so an answer and an over-limit flag cannot both be set. Requiring `! overLimit` for `safe` states the rule plainly anyway. The kill and `waitpid` stay as they are, and the CPU reading moves ahead of them into the loop.

A test should pin down three cases. A reader kept off the processor until the bound refuses nothing for later, and a following call with a generous limit accepts the bytes. A looping profile is still refused and its refusal kept. A readable profile is accepted on a slow machine. The old starvation test relied on `pause` in an atfork handler with a 300 ms limit. With a bound that is a multiple of the limit that test still works, but the looping-profile test's comments and skip message should talk about the bound. The bytes-with-own-comment setup is worth sharing between tests.